Pictures named by a CSV import are decoded without any shared limit on how many pixels they declare. Only the per-picture caps apply, so a small CSV naming many picture files can make the program decode enormous amounts. This matters for memory use and responsiveness. CSV imports should get the same overall, byte-proportional pixel allowance that a plan's embedded pictures already have.

Today the plan reader has its own pixelsAlwaysAllowed and pixelsPerFileByte constants, and readImages gives itself a budget of the allowance plus eight pixels per byte of the plan file. The CSV importer calls Image::fromNamedFile(path) with no budget at all, so each named picture is held only to maximumPictureSide and maximumPictureArea. I move both constants into the shared image header next to those per-picture limits, so the plan reader and the CSV importer share one definition. The CSV importer then keeps an m_pixelBudget member that starts at the always-allowed amount.

A CSV file holds no picture bytes, so charging by the CSV's own size makes little sense. Instead each picture file adds eight pixels per byte of its size before decoding, and fromNamedFile draws from the budget through a pointer. I still need to check that fromNamedFile takes that pointer argument and subtracts from it as the plan path does. Paths already cached in m_imageIndexes return before reaching this point, so they are not charged twice. A test should show that many small pictures declaring huge sizes stop decoding once the budget runs out, while ordinary 128-pixel libraries still import in full.